The free helper functions of the EBill claim-capture code are named in PascalCase (the money and units formatters, the block builder, and the file path, append, read, remove and clear operations). Other free helpers in these files, such as padLeft, pieceText, dataLine, fileIn and readerOf, start with a lowercase letter. The mismatch makes the module read inconsistently and makes it harder to tell free helpers from types and class members. I want these helpers to follow the lowercase-first convention, with no change in what they produce or how the capture file behaves, and with the tests using the same names.

The EBill code has two layers. The formatting layer turns a claim and its service rows into a 66-line block. EBillMoney pads a rounded amount to a width, EBillUnits pads a rounded count to 3, and BuildEBillBlock puts the pieces together using EBillColumns, EBillServiceLine and EBillHeaderLine. The file layer handles EBill.dat: EBillFilePath, AppendEBillBlock, ReadEBillFile (which calls ReadEBillPage), RemoveEBillBlock and ClearEBillFile. All of these are free functions with capitalised names. The anonymous-namespace helpers next to them, pieceText, dataLine, padLeft, fileIn and raiseLastError, start with a lowercase letter. Reading any of these files, you cannot tell from the casing whether a call goes to a type, a member or a plain helper.

The fix is a pure rename to lowercase-first: eBillMoney, eBillUnits, buildEBillBlock, eBillFilePath, appendEBillBlock, readEBillFile, removeEBillBlock, clearEBillFile, plus the helpers the builder and reader use, eBillColumns, eBillServiceLine, eBillHeaderLine and readEBillPage. I could keep the old names as thin forwarding wrappers or aliases during a transition. That would leave two spellings of every operation, which is the inconsistency I am trying to remove. Since the callers are in this project, renaming them all together is cleaner. Bodies stay exactly as they are: the rounding of halves away from zero in the money picture, the blank-for-zero rule in units, the locking in LockedFile, and the shared-lock read in readEBillFile.

Some things keep their current names on purpose. Parameter names like Value, Width, DataFolder, Block and PageNo are not free functions, so I leave them alone. Types and members such as TEBillColumn, TEBillPage, TDocumentScope::BeforeFileAppend, os::OpenFile and os::FileLock are outside the convention in question. SubmitEBill also stays as it is in this pass. It is probably the entry point the form code calls, and its surrounding declaration and definition are not part of this rename, so I leave it for its own decision. Constants like kEBillServiceLines, kEBillHeaderBlanks and kEBillLockTimeoutMs already follow their own prefix style.

What else has to change: both headers (the formatting one and the file one), the definitions in their source files, and every internal call. That includes LockedFile's constructor building path_ from the file path helper, the append path passing the path to BeforeFileAppend, and pieceText calling the money and units formatters. Outside these files, I still need to search the project for the old spellings. The viewer that pages through blocks and the clear command probably call readEBillFile and clearEBillFile, and anything I miss will fail at compile or link time rather than silently, which is reassuring.

The test file only needs its calls updated. The capture test reads the file through the path helper, the choices test and the fewer-rows test build blocks directly, the format test checks the money and units pictures, and the concurrency test appends and removes from several threads at once. The expected values do not change: 66 lines per block, 132 after a second capture, "     -5.00" on line 56 when rows repeat, "   " for zero units, "1234567.90" at width 10, and the ordering checks on the tagged blocks. These tests passing unchanged is the proof that the rename is behaviour-neutral.

I do not plan new tests. What matters is that every existing assertion keeps its exact expected text. If any of them needs a different value after the rename, I have changed more than names and need to back that out.